Bill loading reads the hotel's bill options (check-out time, tax on published tariff, service tax on extra bed, rounding of service tax) straight from the settings file each time it runs. The bill code should use the options the application already holds, read when the company opens, so that every caller agrees on the same values.

Right now BillSnapshotLoader::ReadSettings calls ReadIni on the "Options" section for CheckOutTime, TaxOnPublish, STax_on_ExtBed and Round_STax. It converts the three flags with Val. There is also a Load overload with no settings argument that calls ReadSettings itself. Because of that, any caller can quietly go back to the file. The check-out flow hides this by caching the values in statics. The bench command and BillPosting::post read the file again. The values are loaded once per company, so they belong in HotelOptions, and the loader should only map them into BillSettings. I'll replace ReadSettings with Settings(const HotelOptions &) and drop the file-reading Load overload. Every caller then has to pass its settings, and it builds them from app().options.

The fields need to keep the meaning the file had. checkOutTime stays text, and the flags stay numeric, as Val produced them. The SharedProcs include can go. Callers of the removed overload have to move to the settings-taking Load. BillPosting, CheckOutFlow and the bench call ReadSettings instead, and DayIncomeBuilder and StayDays read the file directly. A test should build a HotelOptions by hand and check that Settings copies each field unchanged.